The simulated-camera folder watcher reports a camera as plugged in as soon as a `.sim` file shows up. It does that even while another program is still copying or writing the file, so a burn can start on a half-written state file. It also ignores a file that is rewritten in place, because the file keeps its name and is never reported again. The watcher should report a file only once it is complete, meaning nobody is writing it and it looks the same as it did at the previous look. A file written anew should be reported as plugged in again. Files already present when watching begins should still be reported immediately.

Today `poll` sleeps for `wait` except on the first call. It then lists the folder and keeps the regular files with extension `.sim` in a set of names. It diffs that set against `present_` to emit unplug and plug events. Only names are compared, which causes two gaps. A file that is still growing is reported as soon as its name exists. A file whose contents are replaced under the same name produces no event at all, so whoever drives the cameras never learns that it changed.

I will track a small `Look` per file, holding its size and last write time, and keep two maps. `present_` holds what has been reported, and `pending_` holds what has been seen but is not yet complete. A file counts as complete when two conditions hold. First, a platform `FolderWrites` watcher does not say it is being written. Second, its look matches the look recorded at the previous poll. Until then the file goes into or stays in `pending_`. Size and mtime alone cannot catch a writer that pauses between chunks, which is why I also ask the platform watcher. I still keep the two-poll stability check, because the platform watcher may not see every writer. I create the watcher in the constructor and call `update()` at the start of each poll. `FolderWrites` is only forward-declared in the header, so the header needs an out-of-line destructor for the `unique_ptr` to an incomplete type. The header also switches from `set` to `map` and forward-declares `platform::FolderWrites`.

The edge cases are these. Files present on the first poll are reported at once, keeping the existing behaviour, and the check uses `first_` before it is cleared. A file that vanishes is unplugged from `present_` and also dropped from `pending_`, so a later reappearance starts fresh. A reported file whose look differs is put into pending and reported plugged again once it settles; no unplug event comes first. This also fires after a burn's own save rewrites the file. The header comment says the driver decides whether that calls for another burn, so the code that consumes these events probably needs a look to avoid endless re-burns. Errors from the size or time queries are ignored per entry. The old comment mentioned lock files; now only the temporary save file's differing name matters.

A test should pin several behaviours. Preexisting files are reported on the first poll. A file appearing later is reported only on the poll after it stops changing, not the poll where it first appears. A file that keeps growing across polls is never reported. Rewriting a reported file yields a fresh plugged-in event once it is stable. Deleting a file yields exactly one unplug event.